Importing zet events gets very slow when many of them share an identity or a start time. A file that repeats one event a hundred thousand times, or carries a hundred thousand different names at one moment while the store already holds as many at that moment, can take minutes. The already-there check should cost about the same as it does for that many different events, while still adding each new event once and counting every repeat as already there.

AddImportedEvents returns a ZetAdded with Added, AlreadyThere and MarkDays, and it must skip anything whose identity already exists, whether that is in the store or earlier in the same import. The slowdown probably comes from how that check is done. Each incoming event is likely compared against every stored event at the same start, and against every event added so far, so a pile-up at one moment or one identity costs the square of its size. I want the cost linear: build a hashed lookup of existing identities once, then test and insert each incoming event in constant expected time. That way a repeat inside the import is caught as soon as its first copy is added. Bucketing by start time, which the existing data layout seems to invite, does not help, because the bad case is exactly everything landing in one bucket.

The identity must stay as exact as it is now. A stored subject of "user ~5" must not match an incoming "~5". The test should pin both the counts and the speed. It uses a hundred thousand copies of "~same" at one time and a hundred thousand distinct names at another, with the store holding alternate names either as given or with the "user " prefix. Added should be 1 + kMany/2 and AlreadyThere should be kMany - 1 + kMany/2. A generous five-second ceiling separates linear from quadratic without making the test flaky. The test needs the chrono and event_store headers for timing and for AddEventToListToDo.